Several lines across the project, including the pixel-count guard in this fuzz target, run past the column limit the codebase's formatter enforces. This makes formatting checks fail and produces noisy reformatting churn in unrelated edits. Bring the lines within the limit with no behaviour change.

In this fuzz target, the guard that returns early for large images is written as one long condition. It multiplies the clamped width by the clamped height as 64-bit values and compares the product against 1u << 22. That line is wider than the formatter's column limit. The same problem turns up in the other fuzz target's kMaxFuzzPixels check, the test BMP helpers, the benchmarks and the Qt form, so I want to fix them all together so the formatter is clean across the tree.

The fix is a line break only. I break the condition before the bound and put the 1u << 22 on a continuation line, which is how the formatter itself would wrap it. I keep the expression intact: same casts, same std::max clamps, same strict greater-than, same early return 0. There is no logic to test. Running the formatter in check mode should report nothing, and the fuzz target should build and behave exactly as it did.